The loopback server's device endpoints, both deleting a device and posting to its revoke route, answer 404 when the device ID contains a slash. Such IDs should reach the device handler so that clients with these IDs can remove or revoke them.

Today the DELETE and the revoke POST routes capture the device ID with a segment pattern that excludes "/". An ID containing a slash never matches the pattern, so httplib falls through to its own not-found response, and the handler's "No such device" path is never reached. Widening the capture to match any characters, including slashes, lets those IDs through while keeping the literal "/v1/devices/" prefix and, for revoke, the "/revoke" suffix.

One edge case: with a greedy capture, a DELETE to ".../X/revoke" now matches the delete pattern with ID "X/revoke". That only matters if the methods collide, which they don't, because delete and revoke use different verbs. An ID that itself ends in "/revoke" under POST gets split at the last occurrence, which seems acceptable. I should check how deviceRoute reads the capture, probably from req.matches, and whether it needs URL-decoding. Tests should revoke and delete a slash-containing ID and confirm that an unknown ID still returns 404.